The end of the program budgets its time badly. A quit's save of history.toml gets too little time, since a flush on a busy disk can run past 2 s. The session end's work limit is short. And every piece of work loses the account margin, not just one cut short mid-repair. Each way of ending should have its own save time, and only a piece that must give an account should be stopped early. The repair-at-the-end test must still check the account that such a piece gives and what it leaves on disk.

Today `run_end` sets `work_until` to `began + limits.work` or to `waits_until - kAccountMargin`, whichever is earlier. So the work limit always sits a full account margin before the waits end, and this test starts the end `limits.work` ago. Under the new rules, `waits_until` is `began + whole` less the kind's save time (`limits.save`, never under `kSaveMargin`). The work deadline is reread on every timed-out wait. Only a piece under way that gives an account is stopped `kAccountMargin` before the waits end. Everything else runs to the work limit, which may now reach the waits' end.

If the test still starts the end `limits.work` ago, the repair is stopped right at the waits' end and has no margin left for its account. So the test should start the end `whole - save - kAccountMargin` ago, the moment an accounting repair is stopped. That is earlier than the work limit, so the test now exercises the early stop of an accounting piece rather than the general work limit. It should still pin down that the repair names what it removed, and that the disk holds exactly what it reports.